Several credential paths misbehave today. Logging out of a profile that has no stored login still creates folders and locks and rewrites credentials.toml. A cached token left behind without its login is never cleaned up. A token refresh can spend the refresh token and then fail to store the answer in three ways: credentials.toml is root's (left by a sudo run), another command's save outlasts the short file-lock wait, or a symlink at the token file's place is judged by what it points to. Logout should touch nothing when there is nothing to remove. Refresh should refuse before sending, with clear advice, whenever it cannot store the answer.

Right now `remove_credential` takes the session lock and calls `change_login` with a change that always returns true. A logout therefore checks the private cache folder and goes through `update_credential`, which prepares folders, takes locks and saves credentials.toml even when no login was there. I want it to validate the profile name first, then read the login with `get_credential` and `lstat` the token file. If there is no login and the token file is plainly absent (ENOENT), it returns false without writing anything. Any other `lstat` failure falls through to the locked path, so an odd state is never read as "nothing there". The change now returns `had`, so a profile without a login is not rewritten. If it has no login but a token file exists, I remove the token with `remove_cached_token` under the held lock, because a token without its login has nothing to belong to.

In `mark_rotation_request`, the checks run before a refresh token is spent. They cover access to credentials.toml and whether the token file can be written, but not who owns credentials.toml. A save may have to write that file where it stands and make it private, which only its owner can do. So a file left owned by root after a sudo run makes the store fail after the answer has already been received. I am adding `check_credentials_owned` at the front of the checks, with advice naming the file, escaped, and a `sudo chown $USER` hint. That advice needs the credentials path, so `config_dir` is now computed before the checks instead of after them. The advice column becomes `std::string`, since one entry is formatted.

The token-file check is also too strict. `check_replaceable(*token_file)` judges a symlink at that place, but `save_cached_token` removes such a link and writes a file of its own, whatever the link leads to. A renewal should not be refused over a link's target. `check_token_replaceable(profile)` accepts a link outright and keeps the old check for everything else.

The store of a received answer goes through `change_login` into `update_credential`, whose file lock waits only `platform::USER_FILE_LOCK_WAIT`. An answer cannot be asked for again, so giving up early loses the login. I am threading a `wait` parameter through `change_login`, defaulting to the old value. `store_session` passes `TOKEN_LOCK_WAIT`, so it waits as long as a session does, and every other caller keeps its current bound.

The retry loop also tested `mark->names(credentials)` next to `held.on_current_credentials()`. The lock layer now follows replacements of the file when it takes a range, a bounded number of times, and the mark is taken after the session's lock. So the mark probably sits on the current file whenever the session's lock does, and the extra test can go. I still need to confirm that the mark's acquisition goes through that following path. The local `MOVES_FOLLOWED` moves to `platform::MOVES_FOLLOWED` so the loop and the lock layer share one limit.

Tests should pin these down. Logging out of an empty profile returns false and leaves no config folder, cache folder or lock files. Logging out with only a token file removes the token and returns false. A refresh with a root-owned credentials.toml is refused before sending, with the chown advice. A refresh with the token file as a symlink to something unreplaceable proceeds and replaces the link. A store whose credentials lock is held for longer than the user-file wait but under the session wait still succeeds.